Records inserted without being kept by the context need a firmer contract before the activity rewrite can rely on them instead of ordinary inserts. Today the only promises are that such a record is seen while pending, is written, and is then let go; only its title is checked. We need every field to be stored exactly as set: dates, relations, negative numbers, optional text left empty, and an empty string kept distinct from a missing one. We also need a clear rule for a record that lands on a row that already exists for the same shelf and day.

The existing test for insertWithoutKeeping inserts a Book, checks that it is seen while pending, saves, and checks three things. The fetched Book is a fresh object, its title is "batch", and later edits to the let-go object write nothing. Pages were never set, so the final check against 0 cannot tell an unwritten column from a written default. If the write path drops or mangles a column, nothing notices. I want to make rewriteRows insert new DailyActivity rows this way, because nothing reads those rows back through the context. That only works if the write is faithful.

So the test should set every kind of value and read it back through stored and storedShelf. For the Book that means id, title, day, pages set to 12, and the shelf relation resolving to "alpha". For a Shelf it means an optional label that is set, a negative count, and a second Shelf with an empty name whose label is left unset. The empty name must come back as a row, not be treated as missing. The unset label must read back as absent. After the let-go Book's pages change to 99 and the context saves again, the stored value must still be 12. That now distinguishes "not written again" from "never written".

The harder case is a collision. I have not confirmed how the write path handles a Book let go onto a shelf and day that already has a row. My expectation is that it takes over that row and adopts the row's id rather than failing or adding a duplicate, because that matches rewriting a project's day. The test should make a second Book on the re-fetched "alpha" shelf for day 1 and insert it without keeping. After a save, exactly one Book should remain, titled "later", and later->id should equal the first book's id. The write path probably needs work to assign that id back, and that still needs a look.